The OpenCV image wrapper reports bad input only by writing error lines through the openFrameworks log. This happens for a non-positive size in allocate, a size mismatch or null source in setFromPixels, and setROI on an unallocated image. A caller cannot tell from code that the call did nothing, and the messages show up on stdout whether or not anyone wants them. These calls should tell the caller directly whether they did anything. On failure they should print nothing and leave the image exactly as it was, so that callers such as the tracker app can decide for themselves what to report.

Today allocate, setFromPixels and both setROI overloads return void. On bad input each one calls ofLog at error level and returns early. allocate rejects a width or height that is not positive. setFromPixels allocates an unallocated image first, then bails out if allocation failed, if the size differs from the allocated one, or if pixels is null. Each of those paths prints its own message. setROI refuses an unallocated image. The only way to see a failure is to read stdout, and the tests pin down exact strings such as "OF_ERROR: in setFromPixels, size mismatch". That ties the wrapper to ofLog and makes it noisy in a way callers cannot control.

I will have each of these return bool: true when it did its work, false when it left the image alone. With no logging left, the ofLog.h include goes. setFromPixels can then fold into two checks: allocate if needed and fail if that fails, then fail on a size mismatch or a null source. The int overload of setROI simply returns the float overload's result. I prefer this to keeping the logs and also returning bool, because the point is that the caller decides what gets reported. The app code can print its own message where it matters, as it now does for the cascade and the camera. Exceptions would be heavier than this API needs, and they would not match the rest of the wrapper.

Some edge cases need care. A failed allocate must not touch image_ or roi_, so the check has to come before cv::Mat::zeros. In setFromPixels, a failed allocation of an unallocated image must leave it unallocated. The null check must come after the size check but before any memcpy. setROI with a valid image still clamps as before and returns true even when the region comes out empty, since empty is a legitimate result there. The grayscale conversion from an unallocated colour image also used to log. Its test now expects silence, so that path in the grayscale class probably needs the same treatment; I still need to look at it.

The header comments have to describe the false returns in place of the logging. Any caller that ignores the new results still compiles. The tests should assert true for a good setFromPixels and false for each mismatched size. They should also assert false for a null source and for a zero or negative size, with the image still unallocated afterwards. setROI on an unallocated image should return false and leave the ROI at 0 x 0. In every failure case stdout should be empty and the pixels unchanged.